The rule for turning a shown quiz text into its stored form, which drops the leading blanks a random run adds, is written out twice: once in the item fingerprint and once where an answered item's sentence is saved. If the two copies ever drift apart, the fingerprint and the stored sentence would disagree about what the text is. The rule should live in one place, with behaviour unchanged.

Right now `fingerprint` strips leading spaces inside its `add` lambda by looping on `startsWith(' ')` and removing the first character. `Store::answered` repeats the same loop on `a.item.sentence` before binding it as parameter 5 of the item upsert. Both copies strip only the ASCII space, not tabs or other whitespace, and only from the front. I want to keep exactly that. Using `trimmed()` would be the obvious shortcut, but it also strips trailing blanks and other whitespace, which would change the fingerprint of any text with such blanks and break matches with rows already stored. So I'll move the loop as it is into a small helper in the anonymous namespace, `asStored`, and call it from both places. `fingerprint` still appends the 0x1f separator after each field. `answered` binds the helper's result inline.

Edge cases stay as they are. An all-space string becomes empty, and an empty string is left alone. A test should pin this down: two items that differ only in leading spaces give the same fingerprint, and the sentence stored by `answered` equals the shown sentence with its leading spaces removed but any trailing ones kept. It is also worth checking whether other code in the project strips the shown text the same way by hand and could use the helper too.